Pressure logs carry a selectable time unit (minutes among the options), so every reader of a log has to check which unit it is in. Logs should always be in hours, with no per-log unit to set or convert, so life figures need no unit handling.

Today the thinning test builds a PressureLog and sets log.timeUnit to LogTimeUnit::Minute, and its comment reads the times as minutes. Once logs are in hours only, that field probably goes away, and this test would no longer compile. Nothing in the test actually depends on the unit. The readings run from 1000 every 0.5 to 1999.5, the limit of 200 falls at 2000, and the chart runs to 1000 + 1.1 * 1000. A pixel column is 1100 / 960 of whatever unit is in use, so which columns keep two readings comes out the same in hours as in minutes.

So I drop the unit assignment, note that the log is in hours, and rewrite the comment in hours with the same numbers. I leave the loop and the expectations alone. The test should still pin down that columns 0 to 871 keep their first and last readings, and that column 872, from 1999.17, holds 1999.5 alone. Elsewhere, PressureLog itself, whatever reads or converts logs, the life command, and any other test that sets timeUnit still need a look.